A genatr file whose header has exactly one field past the 40 variable pairs is loaded without any warning, even when that extra field really names a 41st variable. Only a line ended by a separator, which leaves an empty last field, should stay silent. Otherwise the user should see the existing "hasta 40 variables" message, so that a dropped variable is never ignored without notice.

Right now `LoadGenatr` warns only when `PairsOf(header.size())` exceeds `MaxGenatrVars`. `PairsOf` rounds (fields − 3) / 2 half to even, so one field past `3 + 2 * MaxGenatrVars` rounds back down to 40 and passes. That rounding is meant to absorb a trailing separator, but it also hides a real 41st name sitting in that spot. Looking at the field count alone can't tell the two apart. Looking at the header's contents can. So I'll decide the warning by checking whether any header field from index `3 + 2 * MaxGenatrVars` on is non-empty after `ZelUtils::Trim`. With that, a whitespace-only trailing field stays quiet, and so does a run of empty fields. Once nothing else needs `PairsOf`, I'll fold it into `PairCount`, which still rounds and clamps to 0..40, so the number of pairs read doesn't change.

The test in `GenatrZonesAndVariablesAtTheirRoomAndOnePast` currently infers "trailing" from `fields % 2 == 0`. That forces every 84-field case to be a trailing separator. I'll make trailing an explicit flag on each row. Then I'll add a row with 84 fields and no trailing separator that must produce "hasta 40 variables", next to the trailing 84-field row that must stay silent.